Timed checks should be able to leave a sleeping disk asleep. That disk needs its own status, shown in the menu, in the summary and in the command-line check. Being asleep must never make the icon worse than the disk's last real verdict would. Today there is no status word for a disk that was not read because it slept.

The header for KZDriveStatus lists the status words in the order a check's summary counts them. Those words are FAILED, FAILING, UNKNOWN, TESTING, UNSUPPORTED and PASSED. statusWord maps a drive to one of them, and mergedDriveStatus folds the drives into 3, 2 or 1. The history code already treats "SLEEPING" as a word statusWord can return, through a private constant. It should rely on the drive's own sleeping flag instead of comparing strings, so the word has to become official. I am putting SLEEPING second to last, just before PASSED, so summaries count it in a fixed place. A disk the last check left asleep reads SLEEPING whatever its last read found.

The harder part is the merged status. A sleeping disk must not go to 2 the way UNKNOWN does, because nobody should be alerted just because a disk is spun down. It also must not hide a bad verdict. So it counts as FAILING or FAILED when its last read said so, and as passed otherwise, including when it has no last read. A test should pin this down: a disk that was failing and then falls asleep still merges to 2. The command-line check with --no-wake should report OK with one SLEEPING disk. The implementation file and the summary counter still need the matching change.